Several places in the code each keep their own copy of the same file helpers. Each builds its own "op: strerror" error text and has its own loop that reads a reader until it fills a buffer or hits end of stream. The messages can drift apart and the loops get copied again. I want one shared way to format errno errors and one shared fill-the-buffer read, used everywhere.

In this file, FileReader::Open, Read and Close each build their error by hand, concatenating a prefix with strerror(errno). Other files do the same through local errnoText helpers. The scanner's streamRead callback carries its own loop that calls Read until it has size*count bytes, stops on an error or a zero read, and returns whole items. I'll move that loop here as ReadUpTo(Reader&, char*, size_t). It returns how many bytes it got, so a short count means end of stream or a failed read, and the underlying error is dropped. That matches what streamRead already does, and streamRead can then divide the result by size. The file gets an include of common/file.h. That header probably declares ErrnoError and ErrnoText, but I still need to check what it provides.

For the three FileReader paths I'll switch to ErrnoError with the same prefixes ("open " + path, "read", "close"), so the wording should stay "prefix: strerror". I want to confirm that ErrnoError formats it that way. Read keeps retrying on EINTR. Close still sets fd_ to -1 before returning an error. A test should check that ReadUpTo fills the buffer across many short reads, stops early at end of stream, returns zero when asked for zero bytes, and that the error text from opening a missing path still names the path and the errno string.